When a WAVE file holds MPEG audio in its data chunk, the reader decodes past the end of that chunk to the end of the file. It picks up whatever follows, such as another chunk, as audio. Reading should stop at the data chunk's end, and an open or unknown data size should still read to the end of the file.

Today OpenWaveMpegData hands the descriptor to LMpegSoundSource with only the scan and gapless flags. LMpegFileReader::Open then sets m_fileSize and m_audioEnd to the whole file's size. The comment treats anything after the last frame as not audio, but a later chunk can hold bytes that parse as frames. A chunk holding a copy of the data would be decoded a second time. The params already carry dataSize, so I pass a byte limit through the constructor and Open into the reader. There it caps m_fileSize at the start offset plus that limit, and never past the real size. The ID3v1 check at m_fileSize - 128 then looks at the chunk's end rather than the file's.

A size at or above kWavOpenDataSizeMark means the size is open, so I map it to UINT64_MAX and the read runs to the end of the file. A claimed size larger than the file is clamped by the reader to what the file holds. The path-based constructor passes UINT64_MAX, so standalone MP3 files keep reading to the file's end. I give the new parameters a default in the header so other callers still compile. Tests should cover three cases: a file that claims about 4 GB, one cut inside its data, and one with a copy chunk after the data. Each decode should be compared with the reference tool's output, sox's for GSM and ffmpeg's for MPEG.